In the four-channel calibration test, the assertions on QVEX_GetLastError, QVEX_GetTransformNetImageSize and QVEX_DeleteObject compare results with a bare 0. They should use the Ok error code, as the rest of the suite does, so the intent reads clearly and stays tied to the API's own definition of success.

Today AFourChannelScanIsAccepted builds an RGB image with four channels and calibrates a transformation from it. It checks that the handle is non-zero. It then compares the last error, the return of QVEX_GetTransformNetImageSize and the return of QVEX_DeleteObject against a literal 0. That works only because Ok is probably zero. It hides that these are error codes. It also differs from the other export tests, which compare against Ok. The same cleanup is going into the Calibrated helper and the XML round-trip test, so this file should be consistent.

I will replace each of those three 0s with Ok and change nothing else. The handle check stays against 0u, because a handle is not an error code. The height comparison stays as it is. The unchecked QVEX_DeleteObject(image) at the end also stays as it is. No behaviour changes. The test should still pass, so running it once confirms Ok really is the success value these calls return.